Opening the lineage graph overlay for a large graph stalls the UI. The records are already built off the UI thread behind the spinner, but laying the graph out for the view still happens on the UI thread once the overlay is constructed. Closing the overlay also stalls, because the graph data and the connection list are destroyed on the UI thread. Opening and closing a big lineage graph should stay smooth: layout should finish before the overlay appears, and tearing down large graphs should not block the UI.

Today the overlay takes a LineageGraphData, and the LineageGraphWidget receives `graphData_`. The widget probably runs its own preparation in its constructor, so for a large graph the layout cost lands on the UI thread at the moment the overlay opens. The caller in DetailContent already calls `runInBackground` to build the data. I want that same background task to also produce the prepared form, with `prepareGraph(data)` returning a PreparedGraph, and then hand both to the overlay.

So the overlay gets a second constructor that accepts a ready PreparedGraph and moves it into the widget. The old constructor stays for callers that have no prepared graph; it delegates and calls `prepareGraph(graphData)` itself. The same goes for `show`: the old overload prepares the graph and forwards to a new overload that takes the prepared graph. I keep the old entry points rather than changing every caller. The header must now include the widget header, because PreparedGraph is used by value. One thing to watch in the delegating constructor is that `graphData` is passed by copy while `prepareGraph` reads it. The argument order has to stay valid, which it is, because `graphData` is not moved before `prepareGraph` runs. It still costs one copy of the data, but LineageGraphData is probably implicitly shared through QList, so the copy is likely cheap.

Destruction is the other half. In the overlay's destructor I give `graphData_` to `releaseGraph` with an empty GraphPainter, so the lists are freed off the UI thread. It is worth checking that `releaseGraph` takes that pair shape. ConnectionModel holds a vector of rows. From `kLargeGraph` rows upward, its destructor moves the vector into a shared_ptr and passes it to `releaseInBackground`. Smaller models are freed inline, as before. I need to confirm that `releaseInBackground` accepts a shared_ptr and that both helpers are reachable from this file.

A test should cover several things. Constructing the overlay through either constructor should produce the same graph view. The `show` overload that takes a prepared graph should open and complete on close like the original. Destroying an overlay and a ConnectionModel at or above `kLargeGraph` should leave no dangling access to the moved-out members.